Two test files that run ambrelin-build as a separate process each carry their own copy of the same code. That code builds a shell command, quotes the arguments, sets SOURCE_DATE_EPOCH and the C.UTF-8 locale, captures stdout and stderr, and decodes the exit status. Any fix has to be made twice. Tests should share one way to run a program and read back what it printed and returned.

Both test files define an identical CliResult struct holding Status, Out and Err. Each also has its own Quote helper that wraps a string in single quotes and escapes embedded quotes as '\''. Each RunCli builds the command line with SOURCE_DATE_EPOCH and LC_ALL=C.UTF-8, redirects output into a TempDir, and maps the std::system result through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit. The only difference is that one copy takes the epoch as a parameter and the other hardcodes 1796656029.

I'll move this into the shared test utilities. ProgramResult and RunProgram get declared in the header. RunProgram takes the program path, the args and the epoch explicitly, so both callers fit without a default hiding in the utility. The quoting helper stays file-local in an anonymous namespace.

sys/wait.h moves into the utility source. The callers keep CliResult as an alias and keep RunCli as a thin wrapper, so their test bodies stay untouched. The existing CLI tests are the check that behaviour is unchanged, including for arguments that contain quotes.